The image area of the main window is still an empty placeholder. It only forwards right clicks to show the popup menu and cannot display or scroll the current image. Loading a picture should show it there with working scroll bars. Long work should show a wait cursor that the rest of the program can query and turn on or off.

Right now the header holds BusyCursor, an RAII guard. It calls SetCursor with IDC_WAIT when it is built and puts back the previous cursor when it is destroyed. The image area is a bare "TScrollBox" window class whose ScrollBoxProc only forwards WM_CONTEXTMENU to its parent. I am giving the current image a real view: an ImageBox that paints and scrolls the bitmap, plus a CursorPort that the main window's State implements. The wait cursor then becomes state that code can query through BusyCursorShown and toggle through ShowBusyCursor, rather than being tied to a C++ scope. That lets workspace code outside the win32 layer ask whether the cursor is showing and switch it. Once that exists, the scope guard is redundant, so I am deleting it from this header.

Before deleting BusyCursor I still need to find its remaining users and move them to the port. One difference matters: ShowBusyCursor(false) sets IDC_ARROW instead of restoring whatever cursor was there before. Tests should check that busy follows ShowBusyCursor and that the context menu still reaches the parent.